The GUI tests reach straight into one flat state struct of the bridge window. They read fields such as log_scroll_offset, button_bounds, menu_open, about_open and the log track, thumb and width bounds, and they call log helpers like log_lines(), wrapped_log_lines() and measure_log_text() on the GUI itself. This ties every test to the window's internal layout. The log pane, the menu, the about box and the clickable regions should each be reachable as their own part, with their own queries. Then the GUI internals can be reorganised without breaking or rewriting the whole test suite each time.

At present the log intake tests call gui().log_lines(), gui().wrapped_log_lines() and gui().measure_log_text() directly. The scroll test checks state().log_scroll_offset, a raw field in the fixture's view of the GUI state. The drawing and pointer tests do the same with state().button_bounds, menu_button_bounds, menu_open, about_open and the log track, thumb and content-width fields. Everything about the log lives as loose members of the window. That is the coupling I want to break.

The GUI is being split into components: a log view that owns lines, wrapping, measuring, scrolling and its scroll-bar geometry, plus a menu, an about box and a regions registry for hit areas. The tests follow that split. Log queries become gui().log_view().lines(), wrapped_lines(), measure(), scroll_offset(), track(), thumb() and content_width(). Menu and about state become gui().menu().is_open() and gui().about().is_open(). I could keep thin forwarding methods like log_lines() on the GUI so the tests stay as they are. That would only keep the flat surface alive, so I'd rather point the tests at the component that owns the behaviour.

Button bounds no longer exist as a list of their own. Buttons become named hit regions, so the fixture gets a button_bounds() helper that filters gui().regions().regions() down to CDU_L, CDU_C, CDU_R, MODE and QUIT. It yields the same name and rect pairs the tests already index by position. The drawing test expects five buttons in order L, C, R, MODE, QUIT, so the helper has to keep the order in which the regions are recorded. Device choice rows need the same treatment. Their recording order may differ, so that helper sorts by the choice to keep the list's order. The menu button is looked up with regions().find(region::MENU_BUTTON). button_centre() in the fixture has to switch to the new helper too.

The assertions themselves must not move. The same expectations should hold through the new accessors: the two-line result from the blank-line message, the 500-line cap keeping "message 100" to "message 599", a scroll offset that stays at 4 when new lines arrive, the track rect at 426,67,436,298, a content width of 386, and long tokens cut into more than 100 rows. If those pass unchanged, the refactor preserved behaviour.